The used-bytes figure in the general parameters window resolves each device's template by joining its name onto the template folder. A name such as "../Outside.xml" or "/etc/passwd" then gets a file from outside that folder read and counted. A name that differs only in letter case is missed, although the other template reads find it. The count should accept exactly the templates the rest of the program accepts.

Today `TFParGen::Used_Bytes_Configuration` walks the device list and builds each template path with `platform::joinPath(w.Template_Dir, childText(device, "Template"))`. It skips the device only when `platform::fileExists` fails. Nothing stops the name from holding "..", a folder part or an absolute path, so the window counts bytes from files that no other part of the program would treat as templates. The plain existence check also matches letter case exactly, probably, so "meter_a.XML" is not found even where the other readers accept it. The two disagree about what a device's template is.

I won't add my own filtering of ".." and "/" here. I'd rather call the shared lookup in mbus/Template.h, `mbus::findTemplateFile`, and treat an empty result as "no template". The other template reads probably go through it as well, so the rules stay in one place, though I still need to confirm that. That means including the header in UParGen. The `Node_State` handling after the lookup stays as it is. The test should write a template file one level above the template folder and check that "../Outside.xml", "TEMPLATE/../Outside.xml", ".." and "/etc/passwd" each give 0. It should also check that "meter_a.XML" is found and gives 12.